When kartix-render's --select is given a square far beyond the picture, the square's width can overflow or reach an absurd size. The corners then wrap around, and the map saved afterwards does not open again. A selection dragged this far should instead stop at the widest range a map can have, with its corners staying real map units, so that the saved document always reloads.

ApplySquare takes the difference of the two corners' x values as a long long and casts it straight to int32 for both width and height. A huge selection (--select accepts any pixels) can therefore produce a width outside int32 or beyond what a document accepts. The centring step adds and subtracts v.width / 2 in int32 arithmetic, so v.west can wrap as well. I'll clamp the width to between 1 and kMaxWidth, the same bound the --range parser now enforces (its message says 1 to 4000000). That keeps anything ApplySquare produces inside what loading accepts. Rejecting the selection instead would be unfriendly for a drag. The centring of x I'll do in long double and pass through TruncToInt, as the y path already does.

Whether TruncToInt saturates rather than wraps probably needs a look. The test should apply a far square three times, check that the readout width is 4000000, and reopen the saved map successfully.